The buyer tests, and the other tests that prepare a player's money, set the balance by assigning straight to the player state's Money field. That skips whatever the game does when money changes, so the tests may prepare a state the game itself could never reach. It also ties them to the current storage of the balance. Tests should set up money through the same entry point the game uses for balance changes. Their expectations about sale results and remaining keepnet contents stay as they are.

Each buyer test starts by writing player.Money directly to 10 or 5 before it fills the keepnet with fish. It then checks what SellToBuyer or the sell-all dialog returns and reads player.Money afterwards. The sell-all case does the same inside its loop, once per weight set. This direct write is the pattern I want gone. The balance should change through sw::setMoney, so that anything the game ties to a money change runs during test setup too. Probably that is a notification or a guard, but that still needs a look. In the suites that adjust money relative to its current value, sw::addMoney takes the place of += and -=.

I only swap the writes. The reads stay as they are: EXPECT_EQ(player.Money, 10.0) and the like still go through playerState, so the `player` reference is still needed in these tests and I keep it. In other suites where the reference existed only for the write, I drop it to avoid an unused variable. The fish setup, the SellAllBox action, and the dialog clearing before the sale all stay unchanged.

The sell-all loop is the edge I watch. The reset to 5 has to happen on every iteration, before the fish are added, so that each case starts from the same balance. Moving it into a setter call keeps that order. The existing expectations should then pass unchanged, provided the setter stores exactly the value given, with no rounding. That matters for fractional amounts like 99.5 and 14.99 used elsewhere. The other test files need the same treatment so that no direct writes remain.